A scheduled task can currently be made to start a program of the host rather than a program inside the system root. A script's AppPath such as "/usr/bin/touch" is accepted, and a stored task naming one is started. Both should be refused, because installers must only ever start Windows programs that live inside the root.

Today TaskRun reads the job file and passes `job.task.applicationName` directly to StartWindowsProgram. MapPath treats any form it does not recognise as a host path and only turns backslashes into slashes, so a job naming "/usr/bin/touch" probably runs that program. The Create action also seems to accept such an AppPath. I am adding one rule for script paths: `CheckWindowsPath` checks the form of the text, and `MapWindowsPath` also refuses links and untrusted folders on the way into the root. I want to use that rule in two places. At creation, the action reports AppPath through a `Paths()` override, which probably lets the common script checks refuse it with 123 before any job file is written. An empty AppPath reports nothing. At run time, TaskRun calls MapWindowsPath before starting anything, because a job file can be written by something other than our action. Its Win32 code comes back as an HRESULT, so 123 becomes 0x8007007B.

The test should cover both layers. Create with a host AppPath returns 123 and leaves no job file. A task saved directly through TaskSave with the host program fails Run with 0x8007007B. In both cases the marker file is never created, which shows that nothing was started. CreateRunEndDelete still starts a program of the root. The Shortcut test's expected code for a target without a drive probably changes to 123 because of the same rule.